Several task, task-list and task-handler operations, including CSyTaskImpl::getStatus() and getExitCode(bool), leave no begin/end trace in the log book, unlike the rest of the library. Every public operation should trace its entry and exit once, so that traces can follow the task machinery.

Right now CSyTaskImpl::getStatus() polls the handle with a zero-timeout WaitForSingleObject and can flip m_status to TST_FINISHED without leaving any record. getExitCode(bool) can block in waitForEnd() when wait is set, also without a record. Neither writes anything to the log book, so a trace cannot show when status was checked or an exit code was read. I am adding SY_TRACE_FUNCTION at the top of each, with signature strings that exactly match what the test looks for. The same treatment goes to getProcessId(), getHandle(), and the list and handler operations.

The rule to keep is that each call traces exactly once. Inline getters such as getSize() are moved out of line so they can carry the guard. In the list and handler classes, internal callers like append, checkIndex and getTask should use the container size directly rather than calling the traced getSize(), or they would log a second, nested pair. The test clears the book before each call and then expects exactly one "begin of function" line and one "end of function" line for that signature. It calls getExitCode with false, so it never waits.